When a download run is stopped, the status line still reads "下载完毕" ("download finished"), as if the run had finished normally. Pictures the stop cut off or never reached are not accounted for anywhere. After a stop, the status should say "已停止" ("stopped"). The run summary should report untried pictures apart from failed ones, so that saved, failed, skipped and untried together add up to the total listed. Users can then tell an interrupted run from a finished or failing one.

Today a stopped download, even one stopped before it starts, ends with the phase "下载完毕". Beside its total, the run's DownSummary has only saved, failed and skipped counts. Pictures that were listed but never attempted therefore either disappear from the totals or could be mistaken for failures. The driver is growing a notTried count. When an album is listed and a stop has already been requested, its whole count goes into total and notTried, and the album is marked stopped rather than sent to the pool. DownSummary::Add sums notTried across albums, and DownSummaryText mentions untried pictures only when there are any. With those counts, the front end can report "已停止" for a stopped run. I keep the stop separate from a failure, so failed stays at 0 for pictures the stop cut off. Counting them as failures would make a deliberate stop look like a broken run.

In the test where the run stops partway through the first album, I want the phase to be "已停止" and the LastRun summary to show total 10, failed 0 and notTried above 0. I also want saved + failed + skipped + notTried to equal total, which is the invariant that matters. The test where stop is pressed before the download starts now expects "已停止" instead of "下载完毕". The existing checks still need to hold: no history mark and no second album folder.